Building an EPUB keeps allocating and faulting in a fresh roughly 256 KiB document buffer for every chapter document a ParagraphWriter emits. That is wasted CPU on large books. Memory from documents already written out should be reused for the next ones, so that writing stays fast.

Today ParagraphWriter hands each finished body to its sink and then reserves m_maxDocument plus 16 KiB on an empty QByteArray. So every document touches brand-new pages. On the builder side, the zip writer consumes the packed parts and drops them. I want the writer to be able to get its next buffer from a supplier that the caller passes in. Its constructor then takes an optional source. A shared helper fetches a buffer from that source, if there is one, before reserving, and both the constructor and flushDocument use it. The defaults become named constants so the builder can pass them explicitly while also passing the source.

The pool itself belongs in the builder, because workers run writeUnit concurrently. It needs a mutex, a size cap tied to MaxWorkers, and truncate(0) so the capacity is kept. A buffer is recycled only when the body is stored uncompressed and still has its three parts, since otherwise the middle part is not the original buffer. A test should show that documents come out byte-identical with and without a source. The benchmark should also delete its previous output first, so freeing that file does not skew timing.